The tribunal code typed for a managing unit on the tribunal codes screen reaches the BAS export, but not the next run's daily accounting balances file, the record 307 lines in BE.BAL. That code should become the unit field of every 307 line, just as it already drives the BAS output. Separately, the 106 records of the BAS export should be written to and checked in the CB-prefixed file for the period, not the CC one. Without this, balances sent to the court carry the wrong unit. Users need one typed code to flow to every file that names the unit.

The CodigosTribunal tests already show that a tribunal code saved through the unidades relationship shows up in UG202603.BAS. The same test also expects the 106 "CONVENIO" record inside CC202603.BAS. That prefix is wrong for those records: they belong in CB202603.BAS, so the generator's file naming for that record type probably needs a look as well. Nothing yet pins down how the BAL generator picks the unit for its 307 lines in BE202603.BAL. I suspect it does not read the code the user typed for the unit.

What is needed is for the 307 lines to take the managing unit's tribunal code from the same place the BAS generator reads it. A second, BAL-only mapping would let the two files drift apart. The code entered here should be the single source for both.

Formatting is the edge to watch. In the expected 307 line, the unit comes after the period 202600 as an unquoted, zero-padded 07, while the typed value is just "7". Every line in the file has to carry it: the 521100000000000 line and each monthly IPTU line for 202601 through 202603. The balance columns must come out unchanged whatever the unit is. I also need to check what happens when the code is left blank. The existing CodigoEmBrancoGravaNuloSoNaLinhaDaChave test covers the stored null, and the BAL output for that case probably needs a look.

For the test, I set up a separate plain test suite, CodigosTribunalBalancete. It registers only geradores::bal, loads generators/fixtures/bal.sql, and sets unit 7 for organ 03 / unit 01 through Relacionamento. It then runs the BAL generation and compares the full BE202603.BAL content exactly, so both the padded unit and the untouched balances are pinned. In the existing BAS test I switch the 106 expectation and its failure message to CB202603.BAS.